The work-order screen can list and show work orders, but it cannot move one through its stages. Staff need to advance a work order, start work with a mechanic assigned, put it on hold waiting for parts, cancel it, assign a mechanic, and finish a warranty claim, and the claim must report the expense it books.

The API header for work orders handles editing items through PUT "/work-orders/{id}/items", but it has nothing for the stage transitions. Each of those is a POST to "/work-orders/{id}/<action>" with an optional body. So I plan one shared helper that takes the id, the action name and an optional Json body, sending an empty object when there is none. Each stage action then becomes a thin wrapper over it, rather than repeating the request code once per action.

A few cases need care. Starting work takes the whole WoRuvo so it can check whether a mechanic is already set. If none is set and no mechanic id is given, it fails with "Pilih mekanik dulu." before any request goes out. If none is set and an id is given, it assigns the mechanic first and then advances. An empty hold reason becomes "Menunggu part". Finishing a warranty claim returns the booked expense, rounded, or 0 when the reply has none. The dialogs header also gets a mechanic picker to feed that id.

Tests should cover each of these:
- the missing-mechanic failure sends nothing
- assign-then-advance happens in that order
- the default hold reason is used
- the claim's rounded expense, and 0 when it is absent